Two test files each carry their own copy of the helper that reads a prefix of a corpus file, and the copies have already drifted: only one trims the sample back to whole lines. I want one shared corpus-sampling helper for the tests, so the reading logic lives in one place and cannot drift again.

Today this test file defines its own read_corpus_prefix. It opens the named file under KELVANE_CORPUS_DIR in binary mode and returns an empty Bytes if the open fails. Otherwise it reads up to limit bytes and resizes to gcount(). The other test file has almost the same function, but it also pops trailing bytes until the sample ends at a newline, because its tests need valid NDJSON. That quiet difference is the risk: a fix made to one copy is easily missed in the other.

I'll move the helper into a shared test header and pull it in with a using-declaration for kelvane::testing::read_corpus_prefix in both files. That keeps every call site unchanged and lets both files drop their fstream include. The shared version has to give the NDJSON file its whole-line samples. For this CM file I still need to check whether trimming, or an empty result when the file is missing, changes any expected size or round-trip assertion. Tests should keep checking that compress and decompress round-trip these samples exactly.